The command-line error messages are built by gluing fragments together: a quoting helper adds the single quotes around an argument, and the rest of each sentence is split into pieces around it. A reader can't see a message as one sentence, and it is easy to lose a space or a quote when editing one. I want each message written as a single whole sentence, with its quotes in the text and a marked place for each value. The wording users see must stay exactly as it is today.

Today the option parser builds each error with `+`. The helper `Quoted` decodes the name, passes it through `Shown` with a cap of 200, and wraps the result in single quotes. Every call site then splices that into a sentence: "--ext " + Quoted(value) + " names no extension…", "unknown case mode " + Quoted(value) + " (" + Alternatives(...) + ")", and so on. `CheckJournalUse` is worse. It picks one of three whole phrases ("--undo and --history", "--redo and --history", "--undo and --redo") through a nested conditional and then appends " cannot be used together". None of these messages can be read in one piece.

The project is getting a small `Format` in format.h, which takes a template with %1, %2 placeholders and a list of values. Other files are moving to it as well: operand splitting, `BadUsage`, the version line, and the run outcome text. I'll follow the same pattern here. `Quoted` becomes `ShownArgument`. It still decodes and passes through `Shown` with the same limit of 200, but it no longer adds quotes, because the quotes now belong in the template ("--ext '%1' names no extension…"). I could keep `Quoted` and just pass its result into %1. That would hide the quotes again, though, and quotes are part of the wording. Messages such as "option '%1' needs a value" already write their quotes inline, so this makes everything consistent.

For `CheckJournalUse`, the three-way phrase choice splits into two slots: the first is undo ? "--undo" : "--redo", and the second is history ? "--history" : "--redo". I checked every combination the guard allows, which is more than one flag set. Undo+redo gives "--undo and --redo". Undo+history gives "--undo and --history". Redo+history gives "--redo and --history". All three together gives "--undo and --history", which matches the old nested choice. So the output is identical.

In `LongOptionError`, the ambiguous and unknown branches both showed "--" + name. I'll compute that shown text once and use it in both templates. The empty-name case still quotes the whole argument. The remaining spots take the same treatment: the short-option unknown case, "takes no value", "needs a value", and the --sort/--reverse message. The "takes no value" template holds "--%1" and gets the spec's `longName` directly, with no extra escaping, as before.

The edge case I care about is user text that itself contains "%1" or "%2". Arguments such as --ext values or unknown option names end up in the value list. I need to check that `Format` substitutes in one pass over the template and never rescans the values it inserted. Otherwise an argument could pull in the alternatives list or some other value. I should also confirm that a literal '%' in a template with no digit after it passes through unchanged, and that the value list accepts both `std::string` and string literals at these call sites.

Tests should pin the exact text of each message: empty ext, ext with an inner full stop, ext with '/', unknown case mode and sort key with their alternatives, ambiguous and unknown long options, an unknown short option, needs-a-value and takes-no-value, every journal-flag combination, and --sort or --reverse without --number. I also want one case with an argument containing "%2" and a newline. It should show the newline escaped and the "%2" literally, inside the quotes.